The Windows console output splits UTF-8 text at character boundaries with its own small helper, and other parts of the program (PDF and XML export, JSON output, option help padding) each carry their own UTF-8 decoding or counting code. These copies differ in small ways and drift apart. UTF-8 handling should come from one shared place so every caller behaves the same and fixes land once.

Today `ConsoleBuffer::xsputn` appends incoming bytes to `pending_`, then asks the local `WholeCharacters` how many leading bytes end on a whole character. That helper looks back at most 3 bytes and skips continuation bytes. At the first lead byte it derives a length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If that length is greater than the distance back, it holds those bytes back for the next write; otherwise it passes the whole buffer. The rest of the buffer is converted with `WideText` and written through WriteConsoleW. The logic is sound, but it is one of several hand-rolled UTF-8 routines in the project, and the same change replaces the others with shared decoding and counting.

I'll drop the local helper, include the shared header, and call `platform::WholeCharactersLength(pending_)` in its place. I'll keep a one-line comment explaining why a cut character waits. The shared function's exact rules still need a look to confirm they match. It must hold back only a truly incomplete trailing sequence. Stray continuation bytes, or a malformed lead, must not sit in `pending_` forever. A test should write a Czech letter split across two `xsputn` calls and check it appears only after the second. It should also check that text ending in lone continuation bytes is passed on at once.